The main window cannot be built for tests without also building real desktop services. Its constructor takes three optional pointers and quietly puts real ones in for any left null. The preview tests and the test harness pass a message box and a dialog but no program starter, so they end up with the real one, which launches external programs. I want the window to take all three services together, so a test cannot forget one. A plain constructor should still use the desktop's own. The colour channels should be ordinary, readable state of the window rather than a base class.

Right now Form1's constructor takes MessageBoxes, CommonDialog and ProgramStarter as pointers that default to null. For each null one it makes its own: QtMessageBoxes, CommonDialog or WatchedProgramStarter, held in ownMessages_, ownDialog_ and ownStarter_. It then keeps raw pointers messages_ and starter_, and CommonDialog1 is set in the body. That mixes owned and borrowed services, and it lets a caller pass a partial set without noticing. The test fixture and the harness main do exactly that, so ShowHelp in tests goes through the real WatchedProgramStarter. Form1 also inherits ColorChannels privately, and SplitColors assigns through a static_cast to that base. BuildMarkup gets *this, and the Channels() accessor hands the base back.

I'll bundle the three services into Form1Services as references and make Form1(const Form1Services&) the only way to pass them, so a caller has to name all three. The no-argument Form1() delegates through a private constructor. That constructor takes a unique_ptr to a DesktopServices struct holding the real three, builds Form1Services from its members, and then moves the pointer into desktop_. Moving a unique_ptr leaves the pointee where it is, so the references in services_ stay valid. I'm choosing this over keeping nullable pointers with fallbacks because the fallbacks are exactly how the missing starter slips through. CommonDialog1 becomes a reference, since it can never be null. MsgBox and ShowHelp then go through services_.Messages and services_.Starter.

One subtlety is that DesktopServices is built with this before the QWidget base exists. QtMessageBoxes and CommonDialog should only store that pointer at construction, and CommonDialog does only store parent_, but QtMessageBoxes still needs a look. The control pointers get nullptr initialisers, because CreateControls fills them and until then they were indeterminate. ColorChannels becomes a public member named Channels, so SplitColors assigns to it directly and the outputs pass Channels to BuildMarkup. Any caller of the old Channels() accessor has to drop the parentheses.

Callers must change as well. The preview test fixture and the harness need a FakeProgramStarter and should pass Form1Services{messages, dialog, starter}. The dialog API is being reworked at the same time, so the tests' font and colour checks move to whatever starting values the fake records. Tests should show that clicking help with the fake starter launches nothing real, and that the output commands still produce the same markup from Channels.